The collation conversion instructions COC and COV do not work. Their final operand cannot name a label, so a program has no way to branch to a handler when the requested collation does not exist. COC should translate a field through the requested collation, and a missing collation should jump to the label the program gives. Without this, programs that use collation cannot run or recover.

In the opcode table, COC has the operand signature "nnvlvln" and COV has "nnvlfvlfn". In both, the last operand is an 'n', which I read as a plain numeric value. The operand that a missing collation should jump to is a branch target, so it needs to be typed the way other destination operands are. I will change that last character to 'd' in both signatures, probably the destination kind the assembler resolves from a label. The length fields stay at 8 and 10 because the operand count does not change.

A handler installer also has to exist for these ops and be wired into the table construction, next to the other Install calls, so that COC and COV actually run. The test should load COC with a known code (3) and with an unknown one (77), with "miss" as the target. With code 3 it should check that the translated bytes land in T and the program returns 1. With 77 it should check that control branches to the -19114 exit. For both codes it should confirm that the program words are unchanged afterwards, since the second operand, which probably acts as a cache, must never be written.